In the index-file writer and its tests, the word "spec" does too many jobs. The types are IndexFileSpec, UrlRecordSpec and RedirectRecordSpec, and the variables and parameters holding them are also called spec or Spec. As a result, lines like spec.Urls or "const IndexFileSpec& spec" read as the same word twice, and it is harder to tell a type from a value at a glance. The variables that hold these descriptions should get a name that is clearly different from the type names. The generated bytes and the public behaviour must not change.

The writer builds an index file from an IndexFileSpec. buildRecords turns RecordOrder's sequence into PlacedRecord entries: a non-negative value picks a URL record, and a negative value picks a redirect through ~value. groupSizes and placeAll lay out the tables and regions starting at FirstTableOffset and RecordsStart. writeTables, writeSubFolders and writeHeader then fill in the bytes. Every one of these helpers takes the description as a parameter called spec, and the two public entry points, RecordOrder and BuildIndexFile, do the same. None of this is wrong. It is only hard to read, because "spec" is both the suffix of three type names and the name of the value. The comment on PlacedRecord even says "which spec entry", which is ambiguous between the type and the object.

I want to rename the value, not the types. IndexFileSpec, UrlRecordSpec and RedirectRecordSpec are used across the writer, the tests and probably other callers. Renaming them would be a much wider and riskier edit. Renaming a local or a parameter is purely internal to each function. I'll use "plan" everywhere consistently: it still suggests a description of what to build, and it no longer collides with the type suffix. I'll also update the PlacedRecord comment so it says "plan entry".

In the writer, the rename covers every parameter and every use: buildRecords, groupSizes, placeAll, recordAddress, writeTables, writeSubFolders, writeHeader, RecordOrder and BuildIndexFile. The logic stays exactly as it is, including the out_of_range checks in buildRecords, the AlignUp of RecordsStart for the first group, and the sub-folder limit in writeSubFolders. I need to check that no function already has a local called plan that the new parameter name would shadow or clash with. I also need to look at the header that declares RecordOrder and BuildIndexFile. If it names those parameters spec, it should be updated too so the declaration and definition agree, although the compiler would not complain either way.

The tests use the same pattern and should follow it. In the writer tests, the url() helper keeps its UrlRecordSpec in a local called spec, and mixedSpec builds an IndexFileSpec the same way. The individual test cases also hold their specs in locals called spec. The scan tests have ThreeUrls, Build and the RecordKinds cases, all with spec locals. The damaged-record tests have a struct member ChainedIndex::Spec and a local in the truncation test. The member becomes Plan, and every access to it, such as chained.Spec.TableCount and chained.Spec.Urls, must change with it. If I miss one, the build fails, which at least makes it easy to catch. Helper names such as mixedSpec and ThreeUrls describe what they return, and I'll leave them alone.

There are a few edge cases to keep in mind. The url() helper's local is a UrlRecordSpec rather than an IndexFileSpec, but giving it the same name keeps the convention uniform, and it does no harm because the helper's scope is tiny. Also, some other test files I am not editing may still use spec. That is only a style inconsistency, and I should grep for any that remain.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite, which should compile and pass with identical assertions. That includes the header checks, table counts from EntriesPerTable, the block-walk test across 1, 2 and 5 tables, the redirect ordering cases, and the truncation test with FirstTableOffset 0x4000 and RecordsStart 0x5000. If any expected offset or byte moved, that would mean I changed logic by accident.